The skin's undo and redo buttons can't reflect whether there is anything to undo or redo on the shown page. The history can change through my own step, a peer's edit, or switching pages, and the window hosting the board never hears about it. The buttons should turn on and off as the page's history changes, so users aren't offered actions that do nothing.

Today FrameBoard is the BoardView the Board talks to, and it forwards page changes through pageInfoChanged to whatever display the frame set with setPageInfoDisplay. Nothing carries news about the undo history. The Board will gain a history_ that fires a callback into the view. So BoardView needs a historyChanged hook, and FrameBoard must override it and pass it up to the frame. I'm copying the page-info pattern: FrameBoard holds a std::function<void()> that the frame sets, and setting it calls it once at once, so the buttons start in the right state. I'm keeping it a bare notification with no undo/redo flags, because the frame can read the Board itself. Showing another page doesn't necessarily touch the history, so pageInfoChanged should also call historyChanged.

An empty function must be a no-op. MainFrame's destructor has to clear the display before the skin elements go, just as it clears the contents panel. A test should check that setting the display calls it at once, that a page change calls it, and that clearing it stops the calls.